When a panel asks the status item to show its own menu, or the XEmbed tray is clicked, the menu pops up at the raw point the host gives. That point is often on the panel itself, so the menu lands on top of the panel or runs off the edge of the screen. The menu should instead open beside the point and stay inside the part of the screen that panels leave free: just above a bottom panel, below a top one, beside a side one, and turned left or up near the edges. This placement rule should be a pure function that can be tested on its own.

Right now `popUp` swaps in `QCursor::pos()` when the host's point is null or on no screen, then calls `m_menu->popup(at)`. The menu is empty at that moment. It is filled from the model in the `aboutToShow` handler, and Qt decides where it goes without regard to panels. A point inside a bottom panel produces a menu that covers the panel or is pushed around by Qt's own screen clamping, not placed relative to the free area.

My plan is to keep the `QScreen*` that the point falls on, or that the cursor falls on in the fallback, and compute the position myself from `screen->availableGeometry()` and the menu's `sizeHint()`. That needs the menu filled before `popup`, so `popUp` fills it first. The `aboutToShow` handler would then build it a second time. To prevent that, I set a `m_filled` flag and have the handler skip filling when `std::exchange(m_filled, false)` returns true. I also clear the flag after `popup` returns, in case `aboutToShow` never fires, so that a later opening from the exported menu still gets fresh contents. I could drop the `aboutToShow` fill altogether, but other hosts open the same `QMenu` without going through `popUp`, so it has to stay. When no screen is found I fall back to the plain point.

The placement goes into a static `QtStatusBar::menuPosition(QPoint, QSize, QRect)` so it can be tested without a display. Each axis is handled on its own. A point before the area's low edge snaps to the low edge, which covers top and left panels. A point past the high edge puts the menu's far side on the high edge (`high - extent + 1`), which covers bottom and right panels. A point inside the area opens forward from the point, unless the menu would pass `high`, in which case it opens backward (`point - extent`). The result is then clamped to `[low, max(low, high - extent + 1)]`, so a menu larger than the area starts at the area's low edge instead of going negative. QRect's `right()` and `bottom()` are inclusive, which is why the `+1` and `-1` appear.

The table test should cover a menu with room below and right, menus turned left and turned up near the edges, one case for each side of the screen with a panel, and a menu taller than the screen, which should start at the top. The existing test for hosts that ask for the menu as a popup should still pass, and I should check that it does not depend on the old double fill.